During an HTTP download, the "Packet Size" and "Bytes So Far" labels in the download dialog are rewritten on every incoming block. Blocks can arrive by the thousand each second, and each new text forces a repaint, which wastes time and makes the labels flicker. The labels should update at a limited rate. They must still end on the true figures, both when the last block arrives and when the GET ends early, for example on Abort.

Right now HttpDocData calls SetText on lblPacketSize and lbldlbytes for every block, ahead of the gauge update. I want one place that records the newest packet size and byte count, and that writes the labels only when enough time has passed since the last write, judged by a QElapsedTimer. A time-based throttle suits this better than updating every Nth block, because block size and block rate both vary. A block that is held back would leave stale text on screen. So the call passes force when the value reaches dg->Max(). PerformHttpDownload also forces a final display once GetSync returns, as long as some figures were recorded and the range was not refused. The recorded figures and the clock are reset at the start of each GET, so a resumed download does not inherit old state.

The test needs to cover the awkward case. The server sends the header with the first block, then the rest of 20,000 bytes almost at once, and keeps the connection open. Abort is clicked once the gauge reads 20000. After that, "Bytes So Far" must read 20000, while "Packet Size" must not equal 20000, which proves the data came in more than one block.